When a peer floods the chat log with the longest lines, each frame repaints every line in view from its glyphs. The log pays that full drawing cost on every frame even when nothing in view has changed. The scroll area also lays its bars out again on every change of range, although always-shown bars never come or go. Repainting an unchanged log should cost little, and the pixels must stay exactly those that a plain QPlainTextEdit with the same text and settings draws. A change of font or text colour must show at once. Transient scroll bars must still appear and disappear as before.

Today the log keeps each line's shaped glyphs in its QTextLayout, so a repaint does not shape the lines again. It still draws every glyph run in view on every frame. The scroll bars already repaint only when what they show changes, and they are held while a line is added. What remains costly is the drawing of the lines themselves. There is also the scroll area's relayout of its bars after each change of range. A test can observe that relayout as ZOrderChange events on each bar's container, because every layout raises one container above the other.

For the lines, I want to draw each line in view once onto a picture as wide as the window, and have later repaints copy that picture. The cache (CLinePictures) names a picture by everything its drawing depends on. That is the serial the line got when added (the block's user state), which of the line's parts it is, the horizontal offset, width, height, device pixel ratio, ink, ground and font. I key on the serial rather than on the block position or the text. Lines leave the top as the log trims itself, so positions shift, and two lines may hold the same text. Putting the font and both colours in the key means a setFont or setPalette misses the cache and redraws, with no separate invalidation path to forget.

The cache needs a bound. The rule is that a repaint which leaves more than 64 pictures drops the ones it did not show. Below 64, pictures survive across repaints, so scrolling back is cheap. A jump to unseen lines that pushes the count over 64 leaves only that repaint's lines. The test pins this down exactly. Two repaints of 40 and then 24 draw everything and keep 64. Repainting all 64 draws nothing. Ten new lines bring the count down to 10. A further check confirms that every field of the key forces a fresh drawing, and that a picture is drawn with the ink on the ground.

Pictures are only valid where copying them gives the same pixels. That means a plain ground, a line falling on whole device pixels, and no selection. Everywhere else the log keeps drawing glyphs, so the existing long-line test, which compares scrolled and selected views against a plain edit, still guards those paths. I am also moving the scroll-bar code into its own header, so the test includes it alongside the pictures header.

For the bars, LayOutBarsOnlyWhenTheyComeAndGo probably replaces the scroll area's own reaction to range changes, and it reports whether it found that reaction. It has to keep relayouts where the bars can actually appear. Under a style with SH_ScrollBar_Transient, bars show only when there is something to scroll. So the test covers four cases, transient or always-shown, with and without the helper. Only always-shown bars under the helper should see zero stacking changes. In every case the vertical bar must become visible once the content needs scrolling.

The new font-and-colour test compares the log against a plain edit after each change, and it also requires that the change actually altered the image. The existing comparison code built the plain edit inline without copying the font. A font test needs the font copied, so I am pulling that setup into a PlainEditLike helper that sets it. The benchmark gains a repaint of the full log beside a plain edit's repaint, so the cost can be quoted relative to the toolkit's.